The topic-file reader no longer falls back to Qt's stream reader. libxml2 now reads every file, and files in other encodings are converted to UTF-8 before tokenizing. The fuzz target for the tokenizers still compares against Qt's reader and the old three-way choice, so it no longer matches how files are read. It should check the two readings that remain against each other. It should also check that a document saved as UTF-16 with a byte-order mark gives the same rows, message, line and column as the same document in UTF-8. That is the promise that is new now.

Today the fuzz target writes the input to one scratch file and reads it three ways with `readWith`. It takes `QtOnly` as the reference and fails if `StrictThenLibXml2ThenQt` or `LibXml2ThenQt` differ from it. The reader's `Tokenizer` enum now holds only `StrictThenLibXml2` and `LibXml2Only`, so the target no longer builds. Its reference is also gone. Qt's reader still serves as an independent check in the unit tests, but the fuzzer's job is the reader's own guarantee: the strict scan hands over exactly what libxml2 would.

So the first check becomes the default chain against `LibXml2Only`. I rename the helper to `readFile` and give it the default chain as a default argument. The second check is the encoding promise. libxml2 now converts non-UTF-8 files itself, and columns are counted in UTF-16 units whatever the file's encoding. That means a UTF-16 copy of a document should read identically, message text included. The UTF-8 file skips the converter and the UTF-16 file goes through it, so comparing them exercises the conversion path and the column arithmetic together. I write the copy as UTF-16LE with a byte-order mark through `QStringEncoder` to a second scratch path. The messages name the file, so I replace the UTF-16 path with the UTF-8 one before comparing.

The comparison only holds for inputs that mean the same document in both forms, so I filter first. Invalid UTF-8 would be decoded with replacement characters and turn into a different document. A leading UTF-8 byte-order mark would survive as a character and sit after the UTF-16 mark. An encoding declaration would contradict the mark, so I skip any input containing the word "encoding". That is crude but cheap, and it errs toward skipping. A NUL byte could sway the reader's guess of the encoding in the UTF-8 file. Everything else goes through both paths.

On a mismatch between the UTF-8 and UTF-16 readings, the message should carry both outcomes joined together, since a mismatch in line or column is otherwise hard to read from a bare message. The header comment needs rewriting to say what is now compared. A useful test input is any document with four-byte UTF-8 characters before a fault. There a column in UTF-16 units must agree between the two files.